The test support code that turns character pictures of maps into world text keeps its own private tables: which letter means which land or element type code. These tables repeat knowledge that belongs with the element kinds. When a kind is added or renumbered, the test helper silently falls out of step. Tests should draw maps with the same letter-to-kind mapping that the rest of the project uses, so there is only one place to keep in sync.

Today the test helper has two switch functions, landCode and elementCode. landCode maps 'a', 'l', 'g', 'r', 'L' to 100 to 104 and 'w' to 300. elementCode maps '@', 'C', 'F', 'T', 'S' to 1 to 5 and '#' to 200. Both return 0 for anything else. block takes one of them as a function pointer and emits "[code]" per character. These numbers duplicate the type codes that the kinds table in ElementKind already holds. I am giving each kind a letter there, and ElementKind::findLetter(layer, letter) looks a letter up within one layer. So the helper can drop its tables entirely. block takes a layer instead, World::landLayer or World::elementLayer, and writes the found kind's type, or 0 when findLetter returns null.

Keying by layer is needed because letters only need to be unique per layer. 'L' is lawn on land and must not collide with anything on the element layer, and a lookup by letter alone could pick the wrong kind. Unknown letters, such as '.' for an empty cell, must still yield 0. That is why the helper keeps the null check rather than calling something that aborts. The letters I put in the kinds table must match the old switch exactly, or existing map pictures change meaning. For example 'L' is lawn and 'l' is littlelawn. Existing tests built through mapText and makeWorld should pass unchanged. A small check could confirm that each letter round-trips to the same type code the old helper produced.